Several single-statement `if` bodies and loop bodies in the URL label code are written without braces. Examples are the early returns in `CompleteAddress`, the guards in `CMEnabledChanged` and `UpdateTracking`, the empty-address check in `Click`, and the button checks in the mouse handlers. Elsewhere in the project the same pattern is being tidied. Every conditional and loop body should be wrapped in braces so the style is consistent and a later added line cannot silently fall outside its guard. Behaviour must stay exactly the same.

Today the label code relies on unbraced one-line bodies. `CompleteAddress` returns an empty string for an empty url. It keeps or prefixes "mailto:" when the url contains '@', and otherwise keeps or prefixes "http://". `CMEnabledChanged` restores `FFontEnabled` only when the label is disabled, then calls `UpdateTracking`. `UpdateTracking` bails out when disabled. `Click` returns when the completed address is empty. `mouseDoubleClickEvent` sets `FPressed` for a left button. `mouseMoveEvent` calls `UpdateTracking` only when neither pressed nor inside. `mouseReleaseEvent` calls `Click` when the left button, the pending click taken via `std::exchange`, and the hit test all agree. All of these are correct. The only issue is the fragile form, where a second statement added under one of these guards would run unconditionally.

I only add braces around the existing bodies, keeping every condition and statement as it is. In particular, the multi-line condition in `mouseReleaseEvent` keeps its `std::exchange` inside the `&&` chain. Short-circuit order matters there. The pending flag is cleared only if the button is left, and the hit test runs only after the flag has been consumed. Moving any of it would change which releases reset `FClickPending`. I also leave the existing `if (FPressed)` block alone, since it is already braced. The main window file gets the same treatment in its loops and guards, so I'll apply one consistent rule rather than reformatting selectively.

Because nothing semantic changes, existing tests should pass untouched. If any are missing, cheap ones would pin down the three `CompleteAddress` outcomes, including a url already carrying "mailto:" or "http://". A useful interaction check is that a double click opens the address once and that a release outside the label does not click.